The scaled, row-by-row read accepts a stream whose header declares a frame far larger than its bytes could fill, such as a small baseline 20000-pixel file. It then pays for decoding that frame. It should refuse such a stream from the header, with kXpErrImageNoTiffBlock, as the other decode paths do.

Right now the setup's last check before streaming rows refuses only when HoldsFrameBeyond(kXpMaxReaderPixels) says a multi-scan stream would make the library hold a frame's coefficients beyond the reader's pixel limit. A one-scan stream with a huge declared frame and few bytes passes that check. The row loop then decodes the whole thing, mostly out of invented data. Decode now asks the decompressor's FitsStream, and the lossless copy asks its own FitsStream, whether the bytes pay for the frame, so this path should ask too.

Here I pass zero output bytes to FitsStream. Rows go out one at a time, so no full-size output is held. The cost comes from the frame itself and, for multi-scan streams, its coefficients. Both refusals return kXpErrImageNoTiffBlock. FitsStream also returns false on a library error, which is refused as well. The declared-size test table should change: the baseline 20000 scaled read now expects kXpErrImageNoTiffBlock instead of kXpOk with a thumbnail box.